The test helper that reads the colour a dialog gives a tree row only sends the item-stage custom-draw notification. A real tree control first sends a start-of-painting notification, where the dialog now checks the colour scheme. The helper should follow that same sequence, so tests see the colours users actually get.

Today ItemColor builds an NMTVCUSTOMDRAW-style record for the IDC_TREE control, sets the draw stage to tp::kDrawItemPrePaint, fills in dwItemSpec, lItemlParam and clrText as tp::kDefaultColor, sends one WM_NOTIFY, and returns clrText. That skips the painting-start stage. The dialog's handling of tp::kCustomDraw probably now reads the colour scheme at tp::kDrawPrePaint and reuses it for each item. If the helper never sends that stage, item colours may come out stale or default, and tests could disagree with real painting.

I keep the single record and send it twice. The first send uses tp::kDrawPrePaint and the second uses tp::kDrawItemPrePaint, with clrText still preset to the default, so the result comes only from the dialog. I could reset clrText between the sends, but the dialog probably does not write it at the prepaint stage. Inventing a separate helper for the prepaint stage would add nothing. I also update the comment to describe both stages. Tests that go through ItemColor should pin down that the colour matches the current scheme, including after the scheme changes.